Exporting a scene with many materials to COLLADA slows down badly as the number of effects grows. Every effect export, and every texture that attaches to its material's effect, searches the whole effects library for an element with the given id, so the total cost is quadratic. Effect lookups should cost about the same no matter how large the library is, and the output should not change.

Today ExportEffect calls FindChildById on the effects library to see whether an effect with this id already exists, and ExportEffectTexture calls FindChildById on FindLibrary(eLIBRARY_EFFECTS) with the id taken from the instance's url. FindChildById probably walks the library's children one by one, so each lookup grows with the number of effects written so far, and over a whole export the cost is quadratic. I want to keep a map from effect id to its xmlNode in the writer, like the existing mMaterialElements, and add each effect to it as soon as its "id" attribute is set. Both lookups then go through the map. I'm using an unordered_map keyed by std::string because the ids come in as char buffers.

The map has to be cleared in ResetDocumentState alongside the other per-document caches, or a second export would hand back nodes from a freed document. This only works if every effect element is created through ExportEffect, which still needs a check. The missing-effect error in ExportEffectTexture still fires when the id is not in the map. A test should export many materials that share and reuse effects, then confirm the document is the same as before, that no effect is duplicated, and that textures still attach to the right effect.